Several test files define file-level helpers with short generic names: an `encoded` in both the ICC tests and the save-mapper tests, a `be32`, a `pattern` in the JPEG band tests, and a `filled` in the encode tests. When these tests are built together (one test binary, or sources merged into a single translation unit), the names clash. The ICC and mapper versions of `encoded` even differ in parameters, so calls may become ambiguous or resolve to the wrong helper. Each helper should get a name unique to its file, and every test should keep doing exactly what it does now.

In the ICC test file, `encoded(OutFormat, const RgbaFloatImage&, const json*, SaveOptions = {})` wraps `ops::io::encode_image`. It expects success and returns the bytes. `be32` reads a big-endian 32-bit value, and `png_chunk_types` uses it to step through PNG chunks. The save-mapper test file has its own `encoded` with the same first three parameters but no `SaveOptions`. The JPEG band tests define `pattern(w, h, comps)` and the encode tests define `filled(w, h, r, g, b, a)`. All of these sit at file scope with names that could plausibly appear in any test file.

The problem is what happens when more than one of these files ends up in the same build unit or link. If they share a translation unit, two `encoded` overloads become visible at once. A call such as `encoded(f, img, &meta)` then matches both: the ICC one through its defaulted fourth argument and the mapper one exactly. That call is ambiguous. If they only share a link and the helpers have external linkage, identical signatures would be duplicate definitions, and probably ODR trouble even where the bodies agree. I still need to check whether each helper sits in an anonymous namespace. Even if it does, that only helps across separate translation units, not inside a merged one. So the fix I'm confident about is making the names distinct.

I could wrap each file's helpers in an anonymous or per-file named namespace instead. In a unity-style merge, though, anonymous namespaces from different files collapse into one, so the clash survives. A named namespace would work, but it adds qualification or using-declarations to every call site and changes file structure more than needed. Another option is to move one shared `encoded` into the common fixtures. The two versions genuinely differ, since only the ICC one takes `SaveOptions`, and the ICC tests pass a default while the mapper one builds its own. Folding them together would change behaviour, so prefixing each name with its file's theme is the smallest honest change: `icc_encoded`, `read_be32`, `mapper_encoded`, `bands_pattern`, `encode_filled`.

There is little behavioural edge to worry about, because only names move. Still, I have to catch every call site. In the ICC file that means the PNG, JPEG and WebP injection tests, the Display P3 round trip across all four formats, the AVIF truncation test, and both encodes in the oversized-profile test. `png_chunk_types` must call `read_be32`. In the mapper file the stamp tests, the PNG chunk order test and the long-XMP JPEG test all call the helper. In the band tests, both `library_jpeg` and the row-encoder comparison use `pattern`. A missed site would compile against some other file's helper only in a merged build, which is exactly the confusion this work is meant to end.

I should also look for remaining generic helper names across the test sources, such as other `be32`-like readers or chunk finders like `chunk_pos`, `as_text`, and `exif_of`. Any that collide need the same treatment, and the build setup probably needs a check to confirm which sources get combined.

For verification, the existing tests are the specification. They should compile when the affected test files are built together and pass with unchanged expectations: chunk orders, VP8X flag bytes, profile sizes, EXIF fields, PNG colour types, and the byte-identical row encoder. No new assertions are needed. What matters is that the combined build compiles and nothing changes behaviour.